The hex record check is too lenient in two places and says nothing useful when it refuses a line. Any line of exactly 11 characters is passed over as "no data" without a look: eleven spaces, a record with a bad checksum, or a data record cut short, whose words are then silently lost. A data record at address 0 that arrives after the counter has moved is accepted and its words land wherever the counter stands, over other words. Both should be refused. Every refusal should also carry a short human-readable reason, so a user can see what is wrong with their file.

Today CheckHexRecord refuses a line shorter than 11 or longer than MaxRecordLineLength, and then returns rcNoData for any line of exactly 11 characters before it looks at the colon, the digits, the count or the checksum. That length is the end record's, but eleven spaces pass as well, and so does ":1000000002", a data record whose count says 16 bytes but whose line stops after the header. Its words vanish without anyone noticing. The second gap is the address test, Word > 0 && Word < WordAddress. Word 0 is exempt, so a data record at address 0 that comes after the counter has moved is accepted, and its words go wherever the counter stands once the owed increments are sent. That is over some other word.

For the 11-character case I want the line to go through the same colon, digit, count and checksum checks as any other line first. After that, a length of 11 means a count of 0, and a whole record without data can still be passed over as rcNoData, whatever its type. So ":00001000F0", a type 00 record with no data and the right checksum, stays a no-data line. ":0000100000" and ":00000001FE" are refused. For word 0 the rule becomes this: a record may not go below the counter, and it may not start at word 0 again once a word has been written there or beyond. The test oracle puts that as Word < WordAddress, or Word == 0 with PendingIncrements above 0. The oracle then no longer needs the special "wherever the counter stands" placement. The first word is simply Word.

For the reasons, the code suggests a finer eRecordCheck with one value per fault. But every caller switches on that enum, and a file loader mostly wants a message to show. I would rather keep rcRejected as the single refusal result and add a Rejection string on THexRecord that holds why the last line was refused. A private Refuse helper sets the string and returns rcRejected in one step, so no refusal site can forget the text. Messages name the fault concretely. For a non-hex character they give its 1-based position. For a bad extended address they quote its digits. For a record reaching past the 1K words they give the first word beyond, using the larger of Word and ProgramMemoryWords, so a record at 0x3FF that spills over reports 0x400 and not 0x3FF. When the count and the checksum both fail, the count is the one reported, since a wrong count makes the checksum meaningless.

The edge cases need care. The empty line gets "blank line", apart from "too short". A line of 11 characters whose count is non-zero must report the count mismatch, not the checksum. The rule that only a malformed line may have changed PendingIncrements has to hold for the new refusals too. Refusing word 0 happens with the other address checks, not before the counter step.

Other places have to follow. The header comment on CheckHexRecord has to describe the new rcNoData and rcRejected cases and mention Rejection. The Expect oracle in the test support has to parse before it treats a count of 0 as no data. Whoever reports a refused line to the user probably should print Rejection, and that still needs a look.

The tests should pin the new 11-character cases: spaces, a cut data record, a wrong checksum, and type 00 with no data with the right and the wrong checksum. The old "address 0 leaves the counter alone" case becomes a refusal. A new case has word 0 arriving again at counter 0 with an increment owed. A table should then fix each reason text exactly, at least one refused line per message.